The transfer progress line (for example "App: 12288/262144 B, 11198 B/s, 0:21 left") is always in English: the stage names, "B", "B/s" and "left". In a window set to another language, such as Chinese, it should use that language's words. Each language must be able to put the time left where its grammar needs it.

Right now `TransferState` carries only the stage string and the done/total counts. `RunningTransfer` builds it from hard-coded English names such as "App", "Data 1.dat", "Resources" and "App backup", and `TransferLine` appends the fixed units and "left". The context already has `ctx.messages.Text(key)`, so I will look up the stage names in `RunningTransfer`. I will also carry the bytes unit, the rate unit and the time-left wording inside the state. That way `TransferLine` stays a pure formatter that needs no context. The defaults stay "B", "B/s" and "%1 left", so existing callers and tests that brace-initialise the state keep producing the English line once they pass `{}` for the words.

The time-left wording takes a %1 placeholder, because some languages put the time before the word and some after. If a translation leaves %1 out, the time should still appear and not be dropped. Probably the safest fallback is "m:ss" followed by the wording. Tests should pin down a Chinese line with "剩余 %1" putting the time last, and the fallback case. The message catalogues will need the new Ext_Tr_* keys in every language.